The header comment of the schema-less top-level payload scanner restates the wire-format rules itself, including a claim about how overlong varint bits are handled. It should defer to the shared wire reader as the single authority, so the description cannot drift from what the code accepts.

The comment opens by listing the rules for deciding whether bytes are protobuf wire format. Those rules are field numbers 1 to 2^29 - 1, wire types 0 to 5, varints of at most ten bytes, contents inside the payload, groups closed by their own end tag within kMaxDepth, and no stray end tags. It presents them as this file's own rules. It also asserts that bits past the 64th are dropped "as protobuf does". That detail belongs to whoever decodes the varint, probably the reader in common/wire.hpp. If that reader's handling ever differs, this comment quietly lies.

I want to say plainly that these are the wire reader's rules and name common/wire.hpp. I keep the short summary because it helps readers, but I drop the parenthetical about discarded high bits. Whether the reader drops or rejects them still needs a look; this file should not make that claim. The remaining text about groups, end tags and length-delimited contents stays as is. Since this only touches the comment, behaviour does not change. A useful test would be one where a ten-byte varint with high bits set gets the same verdict from the scanner and from the wire reader.